When SIGINT or SIGTERM reaches the running app, it quits at once. Keys the user typed just before the signal can still be waiting unread from the display server, so they get lost. Those keys should still be handled first, and only then should the app quit the usual way, with preferences flushed.

Right now the QuitSignalPipe callback in initialise calls systemRequestedQuit() straight away. The display library may already have received events from the X server and left them sitting in its queue, or they may still be in transit. The window then never sees those keystrokes before shutdown. DisplayQueueWatch already knows how to wake the message loop when events are stranded in the queue. So the natural fix is to give it a way to defer a callback: it syncs with the server, wakes the loop while events wait, and runs the callback once the queue is drained.

In the signal handler I route the quit through displayQueueWatch->afterPendingInput when a watch exists. When it is null, for instance on platforms without X, I keep the direct call. The other application entry point has the same handler, so it needs the identical change. The watch has to cap its wait, at roughly two seconds, so that a server that never settles cannot block the quit. It also has to run several deferred callbacks once each. A test should strand an event, queue two callbacks, check that neither runs while the event is still queued, and check that both run exactly once with the queue empty.